On Windows, the shared window block names one editor's message window, whatever home that editor belongs to. An editor started for another home, or a peer sending text, mistakes that editor for its own. Editors of different homes should run side by side, and text should reach only the editor of its home.

Right now WindowMessages creates its message-only window with an empty title. A peer therefore has only the handle stored in the shared block. It checks that the window still exists and then treats it as the running editor, with no way to tell which home that editor serves. The cause is that the window carries nothing that identifies its home. A simple fix is to put the home's instance name, SingleInstance::instanceName, into the window's title. That string is already derived per home. Peers can then compare it with what PeerWindow::title reads back through WM_GETTEXT, using a timeout so a hung peer does not block.

The constructor takes the title as a const QString&. It passes utf16() to CreateWindowExW and marks the parameter [[maybe_unused]] for builds other than Windows. The header, main, and sendText must change along with it. main's NamesEditor test and sendText both need to require a matching title. A title longer than the buffer the reader uses would probably be cut off and fail to match, so it is worth checking name lengths. A test should show that two editors of different homes both start, and that text goes only to the editor of the same home.